The message box API takes a bare int for the style and returns a bare int for the answer. Callers pass numbers like 4 + 32 or 64 and compare results against 6 or 7, so passing the wrong number or misreading an answer goes unnoticed. The style and answer should be typed values that carry button set and icon separately. The old numeric flags must still be easy to build and to read back, because existing call sites and tests are written against them.

Right now MessageBox::show takes an int style and returns an int. buttonsFor masks the style with 0x0F and iconFor masks it with 0x70, and each has a default branch that falls back to an OK button or NoIcon. setNextAnswer and lastShown store plain ints as well. That lets any integer reach the box, and the answer is a number callers have to recognise. I want show, setNextAnswer, showMessage and the UserMessageBox overrides to take a MessageStyle and return a MsgAnswer. MessageStyle holds separate buttons and icon fields. buttonsFor and iconFor can then switch on MsgButtons and MsgIcon with explicit OK and None cases, and the fallback return moves after the switch. I considered keeping int and adding named constants, but that still lets arbitrary numbers through.

Existing callers think in VB-style numbers, so MessageStyle needs fromFlags to parse them and flags() to produce them again. MsgAnswer must stay convertible to and from int so tests can still check 6 and 7. Every caller has to move over, including the share dialog, the designer reset, funcMessageDisplay in the messages module, and the recording fakes. The tests should pin down that fromFlags(4 + 32) still gives Yes/No with a question icon and answers 6, that a queued answer comes back unchanged, and that lastShown().style.flags() gives back the original number, such as 4, 36 or 64.